The rate-switching stress test assumes the plug-in's latency is 127 samples at every rate whenever the limiter is on. That no longer holds. Above 48 kHz and up to 96 kHz the true-peak detector runs at 2x, its lag is longer, and the limiter now reports 134. As written, the test fails at 88.2 and 96 kHz. It should expect each rate's own latency, both for what the plug-in reports and for what the host holds, so it still catches a latency that drifts or goes stale across rate switches.

The stress test sets up the plug-in at each rate and format profile, processes audio and ticks idle. It then compares the latency against the single constant kPluginLatency in three places. The first is GetLatency on the plug-in. The second is the host-held latency from HostLatency. The third, only for the VST3 profile, is the atomic mLatency. A later pass turns the limiter back on through SetParam and again expects the host latency to equal that constant.

The limiter's latency now depends on rate. In the 2x detector band, which is strictly above 48 kHz and at most 96 kHz, the detector delay becomes 12 instead of 5. That gives 121 + 12 + 1 = 134. Outside that band it stays 127. The shared support header is gaining PluginLatencyAt(rate), which encodes exactly that band and keeps kPluginLatency at 127 for the other rates. So every comparison here should call PluginLatencyAt(rate) and not compare against the bare constant.

I don't want to loosen the checks to something like "127 or 134". That would hide a latency left over from the previous rate after a switch, which is the failure this test exists to catch. Computing the expected value from the current rate keeps each switch exact. The 0 with the limiter off is unaffected.

The band edges need care. 48 kHz sits at the lower boundary and must stay 127, as must 44.1 kHz. 96 kHz is inside the band and gets 134. 192 kHz falls back to 127, matching the limiter unit test's own LatencyAt. The mMeterIntervalSamples check does not change.

The header comment still says 127 at every rate, so it needs to state the rate dependence.